The analysis input currently caps listing members like the currency field, but an overly long description is not yet covered by that treatment. Descriptions longer than 4000 characters should be cut to 4000, so oversized listings cannot inflate what gets passed to analysis.

The test MembersAreCutAndTypedAsStored feeds raw listing JSON fragments through the analysis input and checks the stored form of a single member. It already shows string members being truncated: currency "EURO-EURO-X" comes out as "EURO-EUR". I want the description to be covered by the same behaviour, with a limit of 4000 characters. The cleanest place for that is probably wherever the other per-member cuts are defined, so description follows the same path rather than getting a separate truncation step. That spot still needs a look to confirm.

For the test, I add one case to the existing table rather than writing a new test. The input is a description of 4001 'd' characters, and the expected output is exactly 4000, still a JSON string. Going one over the limit pins down the boundary off-by-one. Using a single repeated ASCII character keeps multibyte cutting out of this case.